gpssim only imitates a SiRF receiver today. Many programs we test against expect u-blox or MediaTek receivers: their start-up banners, their configuration commands and the acknowledgements they send back. There is also no way to reproduce a receiver that runs at a fixed rate while the host's port is set to a different one, so that the program reads noise instead of sentences. I would like the command line to let me pick the receiver family (sirf, ublox or mtk) and pin the receiver's own baud rate. Then autodetection and configuration code can be exercised without real hardware.

The option parser takes value options such as --speed, --rate, --ttff and --rtk in one branch. --rate checks the number against isSupportedBaud and stores it in o.baud, and its error text names the eight allowed rates. Nothing selects the receiver's maker, and nothing says that the receiver's rate is fixed. ReceiverModel now has a Family enum and a family field in ReceiverConfig. The simulator can garble output when the pty's line rate differs from the model's, but only if the options carry a flag asking for it. So the parser has to produce Options::family and Options::strictBaud, and the help text has to explain them.

For --baud I reuse the --rate path rather than adding a separate validator. The value is the same kind of thing, an initial line rate from the same supported set, so both options write o.baud. --baud also sets strictBaud. The error message is built from the option's own name so that each option reports itself while the list of rates stays shared. One consequence: if both --rate and --baud are given, the later value wins for o.baud. strictBaud stays set once --baud appears, even if a --rate follows it. That seems acceptable, but it is worth keeping in mind. --family takes exactly "sirf", "ublox" or "mtk" and fails on anything else. Both new names also have to join the list of options that need a value, so that a bare --family reports "needs a value".

The help text should describe what each family does, as the model implements it. SiRF stays the default with $PSRF and SiRF binary. u-blox prints its $GPTXT banner, answers the listed UBX configuration frames with ACK-ACK or ACK-NAK, answers the MON-VER poll, and puts a NAV-PVT frame before each second's sentences. MTK prints its start-up sentences, takes the listed $PMTK commands and answers $PMTK001 with 3 or 1. I will check the model's UBX and PMTK handlers to confirm the listed commands match, since the help should not promise more than they do. Outside this file, something still has to copy Options::family into ReceiverConfig; I need to check that wiring.

Tests should pin down the parser's behaviour. --family with each of the three values sets the matching enum, and a bad value gives the stated error. --baud 9600 sets both baud and strictBaud, while --rate 9600 leaves strictBaud false. An unsupported --baud value fails with a message that starts with "--baud". Each new option without a value reports that it needs one.